When I type a station code and name on the weather tab and press Get Weather, the request can go to the wrong station: a report that arrives while the cleared memo is redrawing rewrites the station fields first. The request should always use the station as it was when I clicked. The temperature-unit choice should also sit in the settings options area.

GetWeatherBut2Click clears WeatherMemo2 and then calls QCoreApplication::processEvents with user input excluded, so the cleared memo paints before the request starts. Only after that does it read WeatherStationCodeEd2 and WeatherStationNameEd2 and pass them to RequestStationWeather. processEvents still delivers non-input events, so a weather report that lands in that window fills the two edits with its own station. The request then goes to that station and not the one the user typed. I don't want to drop processEvents, because the memo needs to show cleared. So I'll read code and name into locals before clearing, and leave a comment saying why the order matters. A test should simulate a report arriving during the click and check that the requested station is still the clicked one.

Separately, createWeatherSheet passes the raw first page of SetSheetPageControl to PlaceUnitChoice. I'll hand it SetOptions and let SetOptions place WeatherPage->TemperatureRadioGroup through PlaceTemperatureUnits. The signatures of PlaceUnitChoice and PlaceTemperatureUnits still need checking for that. Existing weather tests that look at TemperatureRadioItems should still pass.